The orders window has two problems. First, the cash-on-delivery amount sits in the last column, after the long address and item names, so it is pushed out of sight. It should come straight after the order date.

Second, "出荷報告ファイルの作成" (create the shipment report file) makes the user pick a shop in the filter first, even when only one shop has orders waiting for a report. In that case it should simply use that shop. The tests should reflect both.

Today the Column enum in the orders window ends with Destination, Items, Collect, so 代引金額 is the eighth column (index 7). Its header sits after お届け先 and 品名. The existing comment says a long address is cut short so the amounts stay visible, but the amounts still trail the widest text. I am moving Collect to just after Date, so it becomes index 5, and reordering the header labels and the per-row texts to match. Because the address and items can now be cut short, I give those cells tooltips with their full text. The count label takes the stretch and ignores its size hint, so the hint for an empty book no longer widens the window. The test that checks "3500" therefore moves from column 7 to column 5.

For the report, writeConfirmation probably relies on chosenShop, which is empty when no shop is chosen. I am adding a confirmationShop helper. It returns the chosen shop if there is one; otherwise it collects the shops of the entries in OrderState::Numbered and returns the shop only if exactly one is present. With zero or several shops it still returns empty, so the user has to choose. The book lookup goes through reportErrors. writeConfirmation still needs a look so that it uses the new helper. The stop-confirmation test should drop its explicit setCurrentIndex to "amazon" and still reach the progress stages with the Amazon orders, which pins down the fallback.